The SRTP transform cross-check against libsrtp only exercises a handful of SSRCs per case. This leaves untested any session that sees more streams than the per-SSRC tables hold up front. That growth path, and seeing those streams a second time, should be compared byte-for-byte too, for both RTP and RTCP.

Right now the test MatchesLibsrtpByteForByteAndEachUnprotectsTheOther loops over the fixed kCases table for every profile. Those cases use only one or two SSRCs such as kA, so any per-SSRC state table never has to grow beyond its initial size. A bug in growing that table, or in finding an SSRC again after it grows, would go unnoticed. I'm building the extra cases in a small helper that copies kCases and appends two generated ones. Writing forty literal entries into the static table would be unreadable.

There is one generated case for RTP and one for RTCP. Each sends SSRCs 0x5000 through 0x5000+39 in two rounds: first with sequence 65535, then with 65535+1 cast to uint16_t, which wraps to 0. That makes the second round touch existing entries after growth and also crosses the sequence rollover. The expected-outcome list is left empty, so these cases probably rely only on the byte-for-byte and mutual-unprotect checks. I'm not sure 40 is above the real initial capacity, so that still needs checking.